When a statement against the company database fails, the bookkeeper sees only the engine's raw text, for example "attempt to write a readonly database Unable to fetch row". That text says nothing useful to them. The common faults each need a plain Swedish sentence first: a read-only file, a full disk, a database locked by another program, and a missing table or column. The sentence should name the database file and say what to do, with the engine's text kept underneath for support. A commit the engine refuses must also say clearly that nothing of the transaction was saved.

Today the connection code passes the engine's own words straight through. GetConnection throws EError with db.lastError().text(). PreparedStatement does the same when prepare fails. Errors raised while running statements probably reach the user in the same raw form. So a bookkeeper whose disk is full, or whose file is write-protected, gets an English engine message that names neither the file nor a remedy. A failed commit says nothing about whether part of the work was kept.

My plan is to classify the QSqlError through the database engine object, which already answers IsBusy and IsUniqueViolation, into a small set of faults: read-only, full, busy, wrong structure, and other. Each known fault maps to a Swedish advice sentence with the native-separator database path in it. The engine's text follows after "\r\n". That keeps support's information intact and still puts the advice first. For "other" I return the engine text unchanged, because a vague generic sentence would add nothing. I raise EDatabaseBusy for busy errors so that existing retry and catch sites keep working. Everything else becomes EDatabaseError, which keeps the unique-violation flag, so callers that test IsUniqueViolation are not affected.

Commit failure gets its own text, because a transaction is rolled back whole. The first sentence says the changes could not be saved in the named database and none of them were. If the fault has advice, that advice and the engine text follow. If not, I add "try again, and contact support if it persists" and then the engine text, when there is any. The two paths differ so that specific advice is not diluted by the generic line.

Other call sites also need to be checked. The GetConnection open failure should go through the same text function. Wherever statements are executed, the raise should go through the new helper rather than constructing EError directly; that still needs a look across the query unit. Callers that pattern-match on raw engine strings could break, so I want to search for those too.

There are some edge cases. Busy errors only surface after the retries run out, so the test holder must keep the lock longer than the retry window; I use 7000 ms and should confirm that against the retry limit. A fault that maps to "other" must not gain a stray "\r\n". The advice uses the native path, which matters on Windows.

The tests should pin four rows. A read-only fault is produced with PRAGMA query_only. A full disk is produced by capping max_page_count at the current page_count and inserting a large blob. A missing table is produced by selecting from a table that does not exist. A busy fault is produced with a lock holder. For each row the test checks that the message starts with the exact advice plus "\r\n" and that more text follows. It also checks that the error is not a unique violation and is EDatabaseBusy exactly when expected. For the commit case, a deferred foreign key violation makes the commit fail at commit time. The test checks the exact opening sentence with the generic advice, that "FOREIGN KEY" from the engine survives in the message, and that the child table is empty afterwards.